The test fixtures that need a scratch folder each build a path from the test's name under the system temporary folder, wipe it first and remove it afterwards. Runs of the same test at once can collide, and the code is repeated everywhere. Each fixture should get a unique scratch folder that is cleaned up reliably.

Today SaveFolderTest builds folder_ from ::testing::TempDir() plus "save_" and the current test's name. It calls remove_all before copying the game fixtures in, and again in TearDown. The folder name is fixed, so two processes running the same test, for example sharded or repeated runs, share one folder and delete each other's files. The other fixtures (DataFolderTest, DataLocationFolders, Sandbox, TempData, CheckData) repeat the same pattern with small differences: one adds the random seed, another replaces slashes. The component environment already has a TempFolder built on mkdtemp that gives a truly unique folder and removes it without throwing. I'll move that into a shared support header, give it a name prefix, and use it here instead of adding yet another copy.

In this fixture I hold a TempFolder member named temp_ with the prefix "korvane-save" and keep folder_ as a const reference to its path, so the test bodies stay the same. The member order matters: temp_ must be declared before the reference so it exists when folder_ is bound. One catch is that mkdtemp creates the directory. fs::copy of a directory into an existing target should still copy the contents recursively, but I want to check that SetUp behaves as it did before. Tests should show that each fixture sees its copied files and that nothing is left behind afterwards.